At startup the application builds every form up front, including the registration, password-recovery and About windows, even though most sessions never open them. These three should be built only when the user first asks for one, and then reused. The login dialog's first frame should appear without waiting on them.

Today the login dialog's OK handler reads rg_WouldLike->ItemIndex() and calls ShowModal straight on UnitRegistration::frm_Registration or UnitRecoverPass::frm_RecoverPass. That assumes both globals were filled in at startup. Once startup creates forms lazily (main now passes true to CreateForms), those pointers can still be null when the user picks them. I want one shared helper in AppForms that takes the global by reference, creates the form if it is null, stores it, and returns it. The main window's About1Click needs the same helper. Using one helper rather than repeating null checks at each call site keeps creation in one place. I keep the three separate ItemIndex tests, and their comment about a window resetting the choice, unchanged.

The test should start with lazy creation and first confirm all three globals are null. It then opens About twice and checks that it is built on the first open and that the same instance is reused after. Next, choosing recover in the login dialog should build and show only frm_RecoverPass and leave frm_Registration null. Finally, no UI actions should be left pending.